The opener and the folder listing disagree about what a file is. The listing names a .docx or .epub a document and a .jar a program, but the opener goes by the zip bytes inside and may answer differently. That gives mismatched icons and wrong confirmation prompts. Opening a file externally also inspects it on the UI thread, so a slow disk can freeze the view. The scene should get typed kinds, viewers and outcomes rather than bare strings. The default-application test also fails on machines without gio or xdg-mime installed.

Right now FileOpener works out a file's kind by itself, through type() and fileType(), and the folder listing uses Classifier's classify() by name and mode. For plain files the two agree. For containers they can split: a .docx, an .epub and a .jar all begin with the zip signature, so anything that trusts content sniffing more than the MIME database's name rules will call them all archives. The listing's own kinds table is being extended in the same spirit, saying in its comment that the kind comes from the MIME database and not from what the file is inside, with document for office files and e-books and program for .jar and .exe. The opener has to give the same answer, or a file shows one icon in the list and gets a different treatment once it is opened.

The test I want pins all three views together. For each row I write a real file with real leading bytes, a bare zip header for the zip-based ones, "%PDF-1.4" for the PDF and plain words for the text file. Then the kind from opener.type(), the "fileKind" in opener.fileType()'s map, and Classifier().classify(name, 0644) must all give the same Classifier::kindName. isExecutable should be true only for the program row, because that flag drives the confirmation prompt. iconNames must never be empty, or the view has nothing to draw.

Typed values are the second need. The scene should compare against FileKind.Document, FileKind.Page, FileTypes.TextViewer, Launcher.NoApplication and CopyJob.NameTaken, not against magic strings or ints. FileKind is a namespace inside the classifier, so it reaches QML through a foreign-namespace registration under the name FileKind. The test builds a small QML component that imports Vantrel, lists those values together with opener.type("/").viewer, and checks that they come back as the matching C++ ints. A folder should report FolderViewer. No scene in the test registers the module, so I declare qml_register_types_Vantrel() myself and call it first. If any name is missing, component creation fails and errorString() explains why.

Third, the hand-off to an external application should look at the file on a worker and answer later through the openedExternally signal, carrying the path and a result map. The test has to prove the answer really is deferred: right after requestOpenExternally the spy must still be empty, and only wait() brings the result. I use two cases. An executable shell script must come back as NeedsConfirmation and never reach the injected launcher. A PDF must come back ok with outcome Opened, name its own path first, and reach the launcher exactly once with the file URL. Going through setLauncher keeps the test from starting a real viewer.

The defaultApplication test has depended on the environment. With neither gio nor xdg-mime on PATH there is nothing to ask for the default, so I skip it with a clear message rather than letting it fail. Its desktop entry also ran "foo". Going by the comment I'm adding, the desktop's tools list only applications whose program is present, so the entry probably gets filtered out. Running "true" instead is present nearly everywhere.

Other things should move along with this. CopyJob needs a typed state and reason matching the string reasons its tests already check. PathTools and FileSystem get deferred request/answer pairs in the same style. The folder model gets picture neighbours for the image view. The opener's link against the classifier, launcher and copy job headers is new here, and the test build probably needs the QML module linked in, which still needs a look.